The names, defaults and bounds of the stored settings are scattered across several places. Some are spelled as ASCII, some as wide strings, and the slot count of 10 is repeated in more than one spot. Each persisted value should be defined once, so the loader, the records and the history cannot drift apart.

Right now the settings header defines kMaxDictionaries as a literal 10 and the button defaults as literals 180 and 298. History repeats 10 as its own kSlots. The settings source keeps a private table of wide value names plus kNoDictionary. The display settings header keeps its value names as ASCII char strings, along with an ASCII styleValueName. Because of that split, loadSettings widens names at each call through a wide() helper. The same fact lives in several files, and one could be edited without the others.

I'll put every name, default and range into a single schema header under lexora::schema. The existing constants will alias those, so callers of kMaxDictionaries and kDefaultButtonX keep compiling. styleValueName moves into the settings header and returns a u16string built from the "Style" prefix. It stays 1-based, giving "Style1" through "Style7". The odd stored spellings, "UseTextture" and "Textture", must be kept byte for byte, or existing stores will stop reading. The removed display test should be replaced by a test of the u16 styleValueName and dictionaryValueName. Other users of the old ASCII names, such as the save path and the style dialog, still need a look.